Today the analysis view's もしも table always uses the device's target demand as its cap. A user cannot ask "what if the cap were 100 kW?" without changing the stored target. We want a place in the analysis window to type a trial cap in kW. A valid number replaces the target for the what-if. Unreadable text changes nothing and is marked as bad. An empty field brings the target back.

The analysis view is a bare widget whose paintEvent draws the document's analysis into its whole rect. The fifth table's title, the もしも row, is built from the target demand, e.g. "上限120kWなら…超過 1回・15.0kWh". I'll put a small bar across the top of the view holding a label, a line edit and a hint. The analysis is then drawn below the bar, and resizeEvent sizes the bar. On editingFinished the view parses the trimmed text with the same demand parser the settings use. If it is valid, the view hands the optional value to the document as the analysis cap and repaints. An empty field counts as valid and passes nullopt, which restores the target. Anything else turns the text red and leaves the cap unchanged. I react to editingFinished rather than every keystroke so partial input doesn't churn the analysis. The heat map legend also needs a label that isn't hard-coded to 目標超過 once the outlined cells may mean "above the cap".

The test reaches the edit through the accessor, sets text and emits editingFinished. It checks the title first under "100", which gives 3 overruns and 45.0kWh. It then checks that "abc" leaves that title as it was and sets a stylesheet. Finally it checks that clearing the field gives back the 120 kW title and an empty stylesheet.